ASCII-mode transfers currently copy bytes unchanged. Downloaded text keeps CR LF line ends instead of local LF, and uploaded text is sent with bare LF instead of CR LF. Passive replies and data-connection failures also need sturdier handling. Text files should round-trip correctly, including a CR LF pair that is split between two network reads.

This header declares the small parsing helpers the engine shares: reply trimming, quoted paths, server-type detection and reply numbers. I want to add the pieces that transfers need. ParsePassiveReply takes exactly six numbers 0..255 between the first "(" and the ")" after it. It leaves the outputs untouched on any failure, so the caller can treat a bad reply as an error and never connects to a half-parsed address. TransferFailureText maps 426 and 425 replies to their own messages and falls back to the access-denied text for anything else.

For ASCII receive, converting each read buffer on its own is wrong when a CR ends one buffer and the LF starts the next. So I keep a crHeld flag across calls. A lone CR is text and is written back. A CR at the very end stays held, and the caller probably has to flush it when the transfer ends. The upload direction needs no state: every LF becomes CR LF, and existing CRs are left alone. Tests should cover a split CR LF, a lone CR, a trailing CR, and the exact bytes stored on upload.